The media player settings write every text that has not been set as "none", stored as 0xFFFFFFFF. The player itself writes defaultFrame, baseURL, the three SAMI texts and captioningID as empty strings with a length of 0. Only a missing URL should mean "none". The stored settings should match what the player keeps, so the stream reads back the way the real control expects.

MediaPlayerSettings leaves defaultFrame, baseURL, SAMIStyle, SAMILang, SAMIFilename and captioningID as default-constructed QStrings, which are null. The serializer probably writes a null QString as the none marker, so all six come out as 0xFFFFFFFF, the same as the URL. A null URL correctly means no media, but the other texts should be empty, which the store writes as a length of 0. I want each of those members to start as a non-null empty string. I'll add a small helper in the platform namespace that returns QStringLiteral(""), which is empty but not null, and use it as their initializer. That keeps the meaning in one named place and avoids changing the stream writer, which must still tell null from empty for the URL. uiMode already defaults to "full" and stays as it is. The struct comment should say which text is none and which are empty.

The tests should check the raw bytes: the URL at offset 4 is four 0xFF bytes, and defaultFrame at offset 28 is a zero length. After reading back, defaultFrame and the SAMI texts should be non-null and empty, not just empty, so the difference between null and empty is actually tested.